The "no lessons" notice and the module-adding errors always appear in English, even when the interface runs in another language. These messages should go through the program's translations, so users see them in their own language like the rest of the interface.

The header declares kNoLessonsText as a plain constexpr C string. MainDialog::ShowTopItem passes it and kNoLessonsCaption directly to showMessage, so the text never goes through a catalog lookup. I want the English stays as the key and the translation to happen at display time through trs. But a constant string is only picked up by the message extractor if it is marked. Marking it with wxTRANSLATE gets it into the catalog and still yields a compile-time const char*, so it stays constexpr. That needs wx/translation.h. I leave the caption unmarked. It is still passed through trs at the call site.

The same applies to the module-adding messages. Several of those build text by concatenating paths, which cannot be translated as a whole. I am moving them to trf format strings with %s placeholders so translators can reorder the parts. A check should confirm that the marked no-lessons string is extracted and that trs returns the English text when no catalog is loaded.